When a macro ends with codes still held, they are released in ascending code order, not in the order they were pressed. A modifier can come up before the key it modifies, so the host sees the wrong input. Held codes should be released in reverse press order so that modifiers go last.

Today HeldCodes keeps a 256-entry bool array, and releaseAll walks it from code 0 upward. That order depends only on the numeric value of each code and has nothing to do with when the macro pressed it. I'll change it to a vector kept in press order. press first drops any existing entry for the code and then appends it, so a repeated press moves the code to the end instead of adding a duplicate. release erases the code. releaseAll walks the vector in reverse, sends Up for mouse buttons or keys, and then clears it so a second call does nothing. A reverse walk is the simplest way to undo nested holds in the right order. The array no longer needs its include. std::erase probably needs the build to allow C++20, which I still need to check.

In this test file the only change is dropping the space in the Reports brace initializer, a formatting cleanup. The ApplyConfiguration expectations stay the same. Separate macro tests should pin down that a modifier pressed first is released last, and that a code pressed twice is released only once.